The token cache wants to stop keeping its own copy of each cached token's bytes. It would then compare a number token against the cached number object itself. Today a number's stored word can only be reached through the virtual value accessors, which is too slow for a hot probe loop. Those accessors may also be overridden to compute a value other than the one stored. Number should expose its stored word, typed by its `Type`, as a cheap non-virtual read. The cache can then match number tokens exactly and cheaply without a separate key table.

Number already keeps its value as a single `Scalar`: one 64-bit word, read as signed, unsigned or double according to the type. The constructor takes one, and the factories presumably build one. But `Scalar` is declared further down the class, after the overrides such as `hash`, `isEqual` and `description`. No public member hands back the stored word. I want an inline `scalar()` next to `type()` that returns `m_value` directly, with no virtual dispatch. Its comment should say it is the stored value, since a subclass may compute its visible value some other way.

A member function's declared return type needs the name already declared at that point, so `Scalar` has to move above `scalar()`. I move the nested class unchanged to just after the `Type` enum. Its factories, accessors and private constructor from bits stay as they are, and so does the public `Number(Type, Scalar)` constructor.

The cache's slot now holds only hash, type, length and the object. For numbers, `holdsValue` compares `scalar().unsignedValue()` with the token's eight bytes. That relies on the cache's `makeObject` creating every cached number, which still needs a check. I choose bit equality over `isEqual` or the typed accessors. It avoids virtual calls, and it keeps cache identity tied to the exact token bits: 0.0 and -0.0 stay distinct, and a NaN still matches its own cached object. Strings go back to comparing against the object's UTF-8 text at any length.

Tests should check three things. `scalar()` should round-trip `withInteger(-1)`, a large `withUnsigned` and a double's exact bit pattern. A repeated number token should hit the same cached object. Two numbers that share hash, type and length but differ in bits should not be conflated.